The brace-enclosed list of dialog control IDs passed to the CAddAccountPage base constructor in WebAccountsRootView wraps at an awkward spot, and it doesn't look like the project's usual formatter layout. Reflow it so it reads cleanly and matches the formatter. Behaviour must not change.

Right now the WebAccountsRootView constructor passes CAddAccountPage a size of 232 by 141, then a brace list of five control IDs, then the translated title and button label, then the parent. The brace list breaks after IDC_WEB_ROOT_ADD, which leaves IDC_WEB_ROOT_CANCEL alone on the continuation line. That split is probably not what the project's formatter emits. I'll break the list after IDC_WEB_ROOT_CAPTION so that the add and cancel IDs go together on the second line. This is whitespace only. The five IDs stay the same and in the same order, and the size, strings and parent argument are untouched.

I could rewrite the constructor, for example by pulling the IDs into a named local. That would change the code structure for no gain, so a reflow is enough. Other pages with the same pattern may need the same fix, and they still need a look. Since nothing semantic changes, no new test is needed beyond the build still succeeding.